When Apply cannot write its record beside the parameter set, the user gets an alert that gives no reason. The progress line still names the record file as if it were kept. Saving a set has the same gap: the message just says "Could not write". When the link drops partway through a row, a write the device already acknowledged is reported as not applied. Failures should give the reason the system returned. An Apply whose record could not be written should say plainly that no record was kept. An acknowledged write whose read-back never came should be reported and recorded as written but not read back.

Today, when the link goes down during Apply, stepApply decides what happened to the current row from one fact: whether the plan was in its Waiting state. That tells me a write was started. It does not tell me whether the device already answered. If the acknowledgement arrived and only the read-back is missing, the value has most likely taken. Calling it "not applied" misleads the user and leaves a wrong line in the record. The editor's own phase carries the real information, so I want to use it, Acknowledged versus Busy, rather than the plan state. The progress text should then split into "1 applied, 1 written, not read back, 1 not" or "1 applied, 2 not". The record line for PMAX should end in either "written, not read back: the link was lost" or "stopped: the link was lost".

Write failures have a similar gap. writeLine only says yes or no, so alertWrite can name the path and nothing else. I want writeLine to return a result that carries errno. alertWrite should take that result, so the alert reads "Could not write: path" followed by strerror. Save and the backup step can then put the reason into their progress lines. For Save that means the reason followed by ". Nothing saved.", and for the backup the reason in parentheses before "nothing applied". Callers that only need a bool can still test the result, or call ok() on it.

recordRow currently raises an alert for every line it fails to append. One broken path could therefore produce an alert per row. I will count written and lost lines per Apply and alert only on the first loss. I will also keep the last failure so the final progress line can explain itself. If nothing was written, it says "No record was kept: path could not be written (reason)." If only some lines were lost, it names the file and how many of its lines are missing. The counters must be reset when applyTicked starts a plan, or a second Apply would inherit the first one's count.

The edge cases come from getting a path to fail in a known way. A folder standing where the record should be gives EISDIR. A symlink into a missing folder gives ENOENT, and one under a regular file gives ENOTDIR. A link to /dev/full gives ENOSPC. /sys turns writers away, root included, with EACCES or EROFS depending on how it is mounted. The test has to accept either of those two, and it cannot rely on permissions alone when run as root. In every case the register writes should still complete and the plan should end in Done. The record is a side record and should not stop an Apply.

The link-lost test has to pull the cable at a precise moment. I will run until the plan is on row 1, waiting, with the PMAX editor in the chosen phase, and then switch the simulator to HangUp. The device starts with each of the three differing registers moved off the saved value. The plan should end Stopped at row 1 with the expected progress fragment. The record should hold two lines, UDCLOW read back equal and PMAX with the right wording. In the acknowledged case, register 39 should be back at the saved value, which shows the write really took.

Finally, a save into a folder that does not exist should produce exactly one alert carrying strerror(ENOENT). Its progress line should end with that reason and ". Nothing saved.", which pins down the Save path as well.